On the complaint form and the site-search screen, the locate control does nothing when tapped. Tapping it should use the device's position to fill in the area text, and on the complaint form the street detail as well. This saves the customer from picking or typing their location by hand. Each later position fix should update the fields again.

Today the complaint controller binds only "onclick:" and "doBegin:", so a "chooseArea:" action from the locate control has no handler. The area field is filled only through the area picker and passValue. A shared locate helper already exists with an injectable engine, and it reports an address of province, city, district and street. I want the controller to own one of these helpers as a member, so its session lives as long as the screen. A local would let the session die straight away. The callback writes the area text into area_ and the street into detail_, and it guards against null outlets. I also keep the last area string in addressString_.

The handler fires on every fix, and it overwrites the fields even if the customer has typed something since. A test should fake the engine and fire two results. It should check the area as "province city district" and the street, including after the user has edited the detail field. SiteSearch needs the same wiring through "areaClick:", filling only areaEdit_, and its test should check that the engine starts once. The tidy-up of the KeyboardLift include order comes along with this.